The edit codes that key handling and selections hand to the view are split across three headers: the selection header, the math component header and the paragraph header. Each declares its own part of the `editcode` namespace. Anyone who needs the full set of codes has to include all three and keep them from colliding. The codes should be declared in one place that every user includes.

Today the selection/range header opens `namespace editcode` for the selection codes. These are kDeleteComponent, kBoundaryNext, kBoundaryBeyond, kInsertColumn, kInsertRow and kInsertVariable. MathComp's header adds the caret codes 801 and 805–807. ParaComp's header adds the paragraph codes 802–804, 1001, 1002 and 2000. A view that maps all of them to actions ends up including all three headers just for the numbers. Nothing stops two headers from reusing a value. I'm moving every code into one `document/EditCodes.h` and having the three headers include it. I prefer that to pulling the codes into one of the existing headers, because that would make the others depend on a heavy component header only for constants.

The names and values must stay exactly as they are. The comments carry over as well, such as "delete the one selected component". Code that spells `editcode::kX` then compiles unchanged. I'll still check the view and any other user of these codes, since they may have been relying on some other include to bring the codes in. A test should check that all sixteen names still resolve and that their values stay distinct.